Scrolling far into a long script is slow, because each render re-lexes the text from the first line even when nothing above the visible area has changed. The renderer should be able to continue lexing from a remembered line start above the viewport and produce the same highlighting it gives today.

Today renderLines calls next() from the top of the text on every frame. The core lexer can now record its state at a line start as text offsets, and the renderer can restore that state and skip ahead. For ScriptLexer that is not sufficient. The Python path depends on prev1 and prev2, the token window that shiftWindow moves, and on tripleQuote. If those are not saved, a restored lexer would read the first visible tokens with the wrong context, or fail to see that it is inside an open triple-quoted string. So ScriptLexer's own savePoint/restorePoint should call the core versions first and then store its extra fields.

The tokens hold pointers into the text buffer. Those pointers are probably stale after an edit, so I convert them through the protected tokenAt/tokenFrom offset helpers and do not copy raw pointers. Null pointers come back as null through the kNoOffset round-trip. A test should lex Python text with a multi-line triple-quoted string that spans the resume line, save the point at that line, restore it into a fresh lexer over the same text, and check that the remaining tokens match those of an uninterrupted run.